The validator can only pass, fail, skip or expect a check to fail. A check that finds something worth reporting but not disqualifying, such as a slowly decaying reverb tail, has nowhere to go: it fails the run or gets waved through as an expected failure. I want a warning outcome. It should be printed and counted in the summary but leave the exit code at 0. When a check has several findings, the check's verdict should be the most severe of them. The tail check's decay analysis also needs tests showing it tells silence, a falling tail and a held level apart.

Right now `Verdict` has `kPass`, `kFail`, `kSkip` and `kExpectedFail`. `Tally::summary()` reports "N passed, N failed, N skipped, N expected to fail", and `exitCode()` turns 1 only once a failure is counted. The tail check calls `findings.report(context, "tail", detail, true)`. That trailing flag probably marks the result as expected to fail, which is a blunt way to say "this is worth reporting but shouldn't break the run." A plugin with a long but genuinely decaying release is not broken, and it deserves its own verdict.

So I'm adding a warning verdict between pass and fail. The tally counts it separately and reports it as "warned", placed right after "failed" in the summary. It must not touch the exit code. In the existing tally test, counting a warn alongside a pass, skip and expected-fail should still leave `exitCode()` at 0. Only the later `kFail` should raise it to 1.

Once a check can collect both warnings and failures, it needs a rule for combining them. I'll add a `worse` helper that picks the more severe of two verdicts: fail beats warn, warn beats pass, and a skip gives way to anything else. The skip rule matters because a check that skips one sub-case and passes another should report pass, not skip. With that in place the tail check can drop the boolean and let `Findings` derive the verdict from its worst finding. I prefer this to keeping the flag and adding a second one, because the severity then lives in the finding itself. I still need to look at how `Findings` records severity and how `report` uses it.

The tail check depends on `judgeDecay` and `Decay::describe`, which should be tested directly. I'll build synthetic signals at a coarse 1000 Hz rate with 20000 frames, alternating sign so the level is what gets measured, and falling at a chosen number of dB per second. At 20 dB/s from 0 dBFS, the signal crosses -90 dBFS at 4.5 s. It should count as silent with `silentFrame` near 4500, within a couple of frames. At 2 dB/s it never reaches silence within the buffer, but it should be judged decaying, with a rate close to 2. A constant level at -30 dBFS is a stuck note: it is neither silent nor decaying. Its description should contain "does not die away: peak -30.0 dBFS", and on mismatch the assertion prints the full description. These three cases are exactly the distinction that decides between pass, warn and fail for a tail.

The round-trip test for verdict lines needs the new verdict added to its loop, so that `parseVerdict(formatVerdict(...))` is inverse for every value. I'm also simplifying the sample name to "block-sizes". The detail string, with its embedded colon, still has to survive parsing, and the newline-flattening expectation for "FAIL tail" stays as it is.

Two nearby fixes come along with this. `checkEventsInOneBlock` currently reports a separate failure for each block size that differs from 1-frame blocks. I'll collect those differences into one string and report a single failure, with the event list appended once. In preflight, the catch-all exception branch will include the plugin path in the message so the report says which plugin failed to load.